Several behaviours around sectors, symbols and period conversion are either untested or at risk. Two matter most. When a group that is no longer in the tables loses its file after the cache is freed, reloading sub-conditions should report "Unable to obtain prices for sector Gone" without the menu hint. When weekly periods are taken of a symbol whose bars all fall before the referenced symbol's first record, no stale values from the previous symbol may remain. The sector and symbol existence checks under Verify Scripts also repeat the same logic and should share one behaviour.

CheckSectorName and CheckSymbolName follow the same verify-mode pattern, written out twice. In verifyMode each first looks the name up, case-insensitively, in its own table: verifiedSectors or verifiedSymbols. If the name is there, the check returns early. Otherwise it runs its real lookup. On success it inserts a lowercased key and frees the key if the insert fails. On failure it records verifyFailureKind (1 for a sector, 2 for a symbol) and copies the name into verifyFailureName. The two copies differ only in the table, the failure kind and the lookup. The sector lookup asks the sector data source or FindExchangeIdent. The symbol lookup is FindSecurity.

I want a single function that takes the context, the table, the failure kind, the name and the lookup as a callable. It returns whether the name was found, and each caller keeps its own message. I am using std::function rather than a template so the declaration can sit in the header next to CheckSymbolName with a comment, and the body lives in one place. The header then needs <functional>. The cost of a std::function call is negligible for a name check.

The behaviour to keep exactly is this. In verifyMode a name found earlier in the table returns true without calling the lookup. The symbol lambda captures ident by reference, so FindSecurity still writes it as before. The $index names and the $cursector-style sector names are still handled before the shared helper is reached, so they never touch the tables.

On the test side, the weekly ConvertPeriod test checks fields one by one and never checks openInterest on the first bar. I am replacing those checks with a small expectBar lambda. It compares every field of a bar against an expected Prices value and streams the date on failure, so a mismatch says which week it came from. It now also pins openInterest on both bars: 0 for the first week and 9 for the second. A comment states the rule being tested: the first open that is not 0, the highest high, the lowest low that is not 0, the last close and open interest, and the summed volume.

For sectors, I am adding a "Gone" index that compiles fine. I then remove its file, free the sector series cache, and run ManagePriceSourceItems with kSourcesReloadWithSubConditions. Because the tables don't know the group, no file is rebuilt on demand. The reload must then set errorText to exactly "Unable to obtain prices for sector Gone", with no "File->Rebuild Sector Indexes" hint, and the context's own prices must come back. The existing "Nope" compile case keeps its hinted message, and it gains an ExpectOwnPrices check afterwards.

For periods, LATE has bars on 20240104, 20240108 and 20240109. On the test's default bars, symbol(LATE, period(WEEKLY, close)) should give NAN, NAN, 104, 104, 104, 109. After switching the bars to dates that all precede 20240104 and reloading with kSourcesReload, errorFlag must stay 0 and every cell must be NAN. That is the case that would expose values carried over from the previous symbol's weekly bars. Whether the conversion path already clears its output in that case still needs a look, and these tests should pin it down either way.